Two test files each carry their own copy of a helper that decides whether a process is still alive by reading its /proc stat entry and treating a zombie as dead. The copies can drift apart. The tests should share one definition so the liveness check behaves the same everywhere.

Right now this batch-run test file defines its own processAlive(qint64 pid). It opens /proc/<pid>/stat, finds the last ')' after the command name, and reports the process alive unless the state character two bytes later is 'Z'. The encoder-run test has an identical body, and only that copy keeps the comment explaining the zombie rule. I want one shared helper in a test-support header, processalive.h, under a testprocess namespace. Each test then includes it and pulls the name in with a using-declaration inside its anonymous namespace, so the existing call sites stay untouched.

The logic has to move over exactly. Searching for the last parenthesis matters because a command name can itself contain ')'. A missing stat file has to keep counting as dead. The header is probably part of a shared test library, and the build setup needs a look so both test targets can find it. The existing tests that call processAlive are enough to pin this down.